When the game reports that one part of the table has changed (the board, or a particular seat's cards or seat box), the view should repaint exactly the spot where it draws that part. This must hold on a full nine-seat table, including the first and last seats. A change reported for a seat the table does not have should cause no painting at all. This matters because a repaint in the wrong place leaves stale pixels on screen, and a stray repaint wastes work.

The existing check, invalidationCoversTheElement, only verifies that a repainted region is not much wider than what was drawn, allowing a small margin. Nothing yet ties a changed table part and seat index to the place the view actually lays that part out. The view's Invalidate(TablePart, seat) probably does not hand the request over and resolve it to the right screen region in every case, so I want behaviour that covers the board, per-seat cards and seat boxes, and seats that do not exist. The view code behind Invalidate, and how it maps a part to a rectangle, still needs a look and probably needs to change alongside the test.

For the expected region I reuse the view's own layout. For the board, seat -1, the region is kBoardRect. For any other part it is AreaOf(part, Placed(9, seat)). Either way it goes through InvalidationRect, which adds the view's margin. I prefer this to hard-coded pixel rectangles because the test then stays correct if the layout moves, while still catching a part that is repainted somewhere else.

The table is set to 9 seats. The rows are the board, seat 0's cards and seat 8's box, which are the two ends of the valid range, plus seat 9 as the first index past it. I create the PaintSpy only after the window is exposed and pending events are processed, so startup paints do not count. The hand-over is queued, so I pump events a few times before checking. For the valid rows I wait with QTRY_VERIFY until the expected region shows up among the painted ones. For seat 9 I require that nothing was painted at all.